The tests still reach play state, such as the undo history, tile turns, fixed tiles, the tile in hand and captured state, through the form widget. That state now belongs to a separate play object. The tests should read it from there, so they keep compiling and keep checking the right thing.

In the menu test, the check that pressing H while the menu bar has focus opens the help menu, and does not give a hint, reads g->History()->Position(). That goes through the form. Once play state moves out of Tmemory into a TPlay reached through the window's play(), History() probably no longer lives on the form. So the check has to read g.play().History()->Position(). The helper already offers a play() accessor, as the undo, touch and hint-menu tests use. The zoom helper gains its own play() for the same purpose. I could keep a forwarding History() on the form, but that would hide where the state now lives.

The expected values stay exactly as they are: position 0 while the help menu is open and the tray is fresh, then 1 after H is pressed outside the bar. The test should still pin that down, so that H with the bar focused never records a step.